The player's activation code calls the GenericTBA accessors on whatever object it happens to hold. It does this for setting finished and for reading the activate time, animation and sound. Today those accessors assume the object really is a GenericTBA. A null object, a different kind of object, or a call made before the type is registered reads or writes memory that isn't there. These calls should quietly do nothing or return a neutral value in those cases.

Right now GenericTBA_SetFinished, GenericTBA_GetActivateTime, GenericTBA_GetActivateAnim and GenericTBA_GetActivateSound all go straight to GenericTBA_Get(object) and touch its fields. The player's activation does not know what kind of object it holds. It might be a terminal, a bomb area, a soldier, or nothing at all. So these calls cast arbitrary tasks to the GenericTBA record. I'll add a file-local check in an anonymous namespace. It accepts a task only if it is non-null, GenericTBA_t.eType has been registered (it is not QTASK_TYPE_UNDEFINED), and QTask_IsQTaskTypeDerived says the task's nType derives from it. Using derivation rather than an exact type match keeps subclasses working. The guarded setter returns early. The getters fall back to 0.0f and empty strings, so a caller that plays an animation or sound gets nothing to play rather than a bad pointer.

The terminal and place-explosive accessors get the same treatment, with -1 meaning "no task" for the explosive ID. I'll leave GenericTBA_GetOfferedPoint alone here. Whether its callers can pass foreign objects still needs a look. The activation test now builds a real bomb-area task for the C4 kind, since those states read a bomb area's record. A test should pin down that mismatched, null or unregistered objects yield the neutral values and that SetFinished leaves them untouched.